The check that refuses a box's text when GBK cannot hold it is written out twice. The CPT liquefaction parameters form has a local lambda, and the site parameter form has an inline block. Both should share one definition so that the refusal message, including when it names the source file, cannot drift apart.

Today paramsGbkRefusal defines a local `refusal` lambda. It takes the first non-GBK character of the shown text, and if that character also appears in the held (loaded) text, it names the file in the message built by common::notGbkTextMessage. SiteParameterForm::textRefusal repeats the same steps inline, calling parametersPath() only inside the branch that refuses. I want one helper in the common namespace, next to notGbkTextMessage. It should take the caption, the text, the loaded text and the file as string_views and return an optional refusal. Both forms then call it per box. The site form has to compute its file path once before the loop. The header needs <optional>.

The behaviour must stay identical. The caption is wrapped in “ ”, the file is passed only when the bad character occurs in the loaded text, and nullopt is returned when GBK holds the text. In the site form the comma/quote check still runs first for each field. A test should pin three cases: a typed non-GBK character gives a message without the file, a character that was present when loaded gives the file, and GBK-clean text passes.